When focus leaves a date-time picker that holds an unfinished date, such as "01/01/202", the focus should come back and the user should hear one beep. The user should also be told why, with the same words a post would produce ("'01/01/202' is not a valid date"). Each refused exit should show that message once, and only after focus has returned. Today the refusal gives the user no explanation. That matters most when the click was on a button that posts, because then nothing visible says why no post happened. A finished date should still let focus leave without any message.

The picker already refuses an exit while the date is incomplete: focus stays on the control and there is a beep. The gap is that the user gets no reason. If the click that triggered the exit was on a button that would post, the post silently never happens. I want the refusal to raise the same message a post would ("'01/01/202' is not a valid date") through the application's exception handling. It should be raised once per attempt, and only after focus is back on the picker. Raising it from inside the focus change itself could nest with the refocus, or show the message twice when the exit is retried. That is probably why the message needs to be delivered after the pending focus work is pumped, not during the exit handler.

The test should cover both ways of leaving: setting focus to another edit, and pressing Tab. For each try it should check that the picker keeps focus, that the text stays "01/01/202", that exactly one sound is recorded, and that the list of messages grows by exactly one. Pumping twice per try guards against a delayed message firing a second time. Typing the last digit then completes the date, and the test should confirm that focus now leaves with no new message. The related edit-control test for a five-digit year fits the same wording rule: a malformed date is reported, not quietly reinterpreted.